In the invoicing window's tax grid, a withheld (Retencion) row can still be marked Exento. The factor dropdown lists whatever the last picked tax kind allowed, or every factor when the window starts, not what the row's own kind allows. An exempt transfer can also be turned into a withholding. Withholdings should never be exempt. The factor editor should offer and accept only the row's valid factors, and neither path should raise a message. Two related issues also need covering: leaving an empty tax grid must not change the total, and a rejected quantity must not be committed after the out-of-stock message closes.

Today the factor combo `txtTipoFactor` is refilled only in `txtTipoImpuesto_Click`, from the kind combo's current text. So the list always reflects the kind picked last. Before any kind is picked, it reflects the full list the window loads at startup. `EditarCeldaImpuesto` just places and shows the editor over the cell, so a Retencion row gets a list that includes Exento. `txtTipoFactor_LostFocus` then writes Exento, and an Importe of 0, without looking at the row's kind. In the other direction, `txtTipoImpuesto_LostFocus` writes any non-empty kind into the row, so an exempt Traslado can become a Retencion.

The fix has to work from the row, not from the combo. I'll pull the body of `txtTipoImpuesto_Click` into a helper, `LlenarFactores(tipo)`, that takes the kind as an argument and reports whether the lookup in `ReglasImpuestos::FactoresDeTipo` succeeded. The click handler passes the combo text. `EditarCeldaImpuesto` passes the row's TipoImpuesto cell before it shows the factor editor, and it skips showing the editor if the lookup fails, since it has already reported the error. One could simply refill the list at startup by some default kind, but that still goes stale as soon as rows differ, so refilling on each open is the honest choice.

Filtering the list is not enough on its own, because the combo is editable and a user can type Exento. So `txtTipoFactor_LostFocus` must also refuse Exento when the row's kind is Retencion. In that case it returns and leaves the cell and Importe untouched. Symmetrically, `txtTipoImpuesto_LostFocus` must refuse to store Retencion when the row's factor is already exempt. I'll hide the editor first and then decide whether to write, so both the early return and the normal path close the editor. Neither refusal shows a message, because silently keeping the old value matches how empty input is already ignored.

Separately, in `TDBNumber1_LostFocus`, the out-of-stock message is shown before the cell is restored and the editor hidden. When the modal closes, the grid takes focus again while the editor still holds the rejected value, so it can be committed a second time. I'll move the message after the restore, `setValor` and hide. For the empty tax grid, I want to confirm that leaving it recalculates nothing. It is probably a lost-focus path on `MSFlexGridImpuestos` that recomputes `tdbTotal`, and it still needs a look to confirm it bails out when there are no rows.

For tests, a new `sinExentoEnRetencion` case per engine does the following:
- It adds a line, sets the row's kind cell to Retencion directly, and double-clicks the factor column. The list must be exactly Cuota and Tasa.
- It types Exento and moves focus. The factor stays Tasa and the Importe stays 16.000000.
- It switches the row to Traslado, and the list then contains Exento. Setting Exento now sticks.
- It tries to switch back to Retencion. The kind must remain Traslado.
- It checks that no message was shown throughout.

In `abrirCajas`, after the stock rejection, double-clicking Cantidad must show 1.000000 in `TDBNumber1`, proving nothing stale was committed. In `editoresDeImpuestos`, with the grid empty, I'll set `tdbTotal` to 7 and move focus to `txtObservaciones`. The total must still read 7.

One edge case remains. A row whose kind cell is empty will call `FactoresDeTipo` with an empty string. What that returns still needs checking, so that it doesn't report an error on an innocent double-click.